Dropping or opening a large folder freezes the window. Today the folder and its sub-folders are searched for photos before anything comes back, with no feedback at all. The window should stay responsive, say that it is looking for photos, show how many files it has gone through, and then open what it found.

Today OpenFlow::open_paths walks every named folder inline. It calls batch::search_inputs recursively and filters with has_image_extension, then opens one image or hands the list to open_photos, all on the caller's thread. A deep shoot folder therefore blocks the message loop for as long as the disk takes. The fix is to run the search on a FolderSearch member that OpenFlow owns and can stop with it. Its start call takes the paths, a progress callback that updates the status with the file count, and a done callback that does the old empty, single or list handling. The done callback returns early if an export began in the meantime. Because the member may throw while being built, the constructor loses noexcept.

Other pieces need to change with it. OrvaneApplication::preview_busy should report the search through a new searching() accessor, so settle-style waits and the UI treat it as busy. BatchText gets two new status strings, and the text table grows from 37 to 39 entries, each with a Chinese version. The drop test should pin down that right after the drop the batch is still empty and the status reads "Looking for photos…". After settling, it should still see 21 photos.